Every modal question the windows put to the user is wrapped by hand: a default answer, a lambda passed to survives that calls the message box, then a separate check. In the calendar's import command this repetition hides which outcome is which. Asking should give back either the user's answer or word that the window closed while the question was open, written the same way wherever a question is put.

In StartImport today I preset answer to AnswerCancel and assign it inside a lambda that survives runs around Services::dialogs().messageBox. When survives reports that the window went away, I return. Otherwise I branch on Cancel and on Yes, where Yes means trim. After the import, the "no entries" notice goes through a second survives lambda whose result is thrown away. The preset AnswerCancel is a value the user never chose, and it sits there only to fill the variable. The shared ask helper returns std::optional<int>: empty when the window closed during the question, otherwise the answer. That removes the placeholder, and the import code can use ask the same way the calendar's month code, the activity window and Backup1 now do.

The behaviour has to stay exactly as it is. An empty answer returns before anything is touched. Cancel skips the import but still reaches Combo1->rest(). Yes turns trim on. For the notice I only check that it did not close the window, and an OK-only box always gives a value when it does not. A test should cover four cases: closing the window during either box leaves Combo1 alone, Cancel still resets it, and Yes versus No sets trim.